The WAT chart choice and the user's country number are each held in several places: the main window, the chart builders and the page inputs. Copies are synced by hand and can drift. Each setting should have one shared home that every subsystem and test reads.

Right now the WAT choice lives in MainForm::vars(), ChartBuilders::vars() and PageInputs. The window's ShowTabNo copies it, and UserGeoLCIDNumber, into the chart builders. The window's printing hook sets both copies, and the default hook reads only the chart builders' copy. Any caller that forgets one of these copies leaves the WAT page's texts and its charts disagreeing. I am moving WATChart and UserGeoLCIDNumber into Globals::vars(), beside AircraftClass. That gives one value everywhere, and the copy code, the WAT hooks and PageInputs::WATChart can go. FillPlaceholder and ChartAssumptionFromControl will read Globals directly. Globals::resetForTest has to restore the two new fields. I also need to check that nothing else still reads ChartBuilders' or MainForm's fields, probably the chart drawing code.

In this fixture, the setup sets the country through Globals. The page-inputs source no longer fills a WAT chart, because the placeholder code reads it from Globals. The tests should confirm that a WAT page reads Globals::vars().WATChart. They should also confirm that a print job leaves it unchanged afterwards, as the helicopter print-jobs test checks.